The benchmark has no measurement of what the information area costs. At the default window size, 6x zoom with the grid on, I want to know how long one capture-and-paint takes with the default information lines and with every information line switched on. Both numbers should be shown next to the floor, meaning a bare screen grab and stretch into a back buffer of the same size. I also want the time of a refresh split into its phases: capture, picture, window facts, information area and present. With that split, slow refreshes can be traced to the phase that causes them rather than guessed at.

The benchmark already times a few scenarios and then measures CPU time over a still cursor, which it sets up with SetClientSize to the default size and Action_Zoom_6. There is nothing that isolates the information area. CaptureAndPaint is timed only as a whole, so a regression in PaintInfoArea would look the same as one in the capture or in GatherWindowFacts. I plan to add a block before the CPU-time section. It uses the same default size and 6x zoom, turns the grid on only when Action_Grid_Disp is not already checked, and pumps messages briefly so the layout settles.

For the floor, I build a Floor from the current ViewGeometry and client rect. Each call BitBlts a SquareSize square from the screen around the point and StretchBlts it into the back buffer at ViewLeft/ViewTop with StretchSize. It then calls GdiFlush so the GDI work is counted inside the timing. That is the least any refresh can cost, so the two ratios against it mean something. I measure the default lines first. Then I toggle Action_Color_InfoOnOff, Action_Pos_InfoOnOff and Action_WinInfo_InfoOnOff on, measure again, and toggle the same three back. This leaves the state as it was for the CPU-time section, which sets its own size and zoom again.

The per-phase split has to come from the app, because the phases only exist inside CaptureAndPaint. I will add a TickProfile holding sums of seconds, with Profile() and ResetProfile() accessors. Inside CaptureAndPaint, a small lambda built on QueryPerformanceCounter adds the time since the last mark to each phase. The present phase needs its own GdiFlush after FormPaint, or the batched GDI calls would show up in the next call's capture phase. CaptureAndPaint returns early when the buffers are missing, so nothing is counted then. I reset the profile just before the default-lines run and divide the sums by the change in CaptureCount, using captures over 1000 so the result comes out in milliseconds per call. Because CaptureCount is the real number of full refreshes, any warm-up calls that TimePerCall makes are still averaged correctly.

This is benchmark output, not a pass/fail test. What matters is that the phase sums are reset right before the measured run and that the toggles leave the state unchanged afterwards. If possible, a unit check should confirm that the five phases add up to roughly the whole call.